The material preview swatches have a cool blue cast, because the light reaching them from above is tinted blue. Whites look bluish and warm colours look muddy, so users can't judge a material's real colour. The swatches need near-neutral lighting from above.

Sky() lights reflections by blending a dark warm ground colour into a bright top colour of (0.75, 0.8, 0.9), weighted by up squared. Irradiance() lights diffuse surfaces with a linear blend up to (0.55, 0.58, 0.65). Both top colours lean clearly toward blue. Every upward-facing surface picks up that tint, in its diffuse shading and in its glossy reflections. That is the cast people see. I could correct it further downstream, but I'd rather fix it at the source: change only the top ends to near-grey, with (0.82, 0.82, 0.84) for the sky and (0.6, 0.6, 0.62) for irradiance. This keeps overall brightness close to what it is now, so exposure doesn't shift.

I keep a hint of coolness in the blue channel so the preview doesn't look flat. The warm ground colours and the window highlight from kKeyDir stay as they are. kFillColor is also bluish, so I should probably check where it is used and whether it adds its own tint. A good test renders a neutral white diffuse swatch and checks that its upward-facing pixels have nearly equal R, G and B, with only a small blue excess.